The orders page lays out its toolbar, category list, order list and detail area, but none of it does anything yet. The buttons don't respond, typing in the search box filters nothing, and clicking a category or an order has no effect. The shop keeper needs to use this page for everyday order work:

- create an order
- change an order's category
- edit an order, but not one that is already settled
- delete an order together with its lines, without giving the stock back
- print an order
- open help
- show all orders, search by order number, filter by category, and see the clicked order's details

Actions that need an existing order should say so when the list is empty.

Today the TFr_dingdan constructor builds the widgets and bindData binds the grids, and showDetails can already fill the detail area and look up the lines for the current order. Nothing is connected to the eight toolbar buttons, the search edit bsSkinEdit1, or the two grids. The dialogs new_dingdan, new_fenlei, edit_dingdan and print_dingdan are being fleshed out alongside this work. The page itself needs handlers that call into them.

For the toolbar I'll give each button a Click method named after it and connect them from a small table pairing object names with member pointers. I'll look each button up with findChild<QToolButton*>, because the toolbar creates them by name. That avoids eight nearly identical connect blocks. Every handler goes through guarded, as the dialogs do, so a database error is reported instead of escaping a slot. The names in the table need a check against what the toolbar actually creates, since a missing name gives a null sender. Buttons 6 and 1 both simply reset Query_aa to every order, newest first. The search edit searches Query_aa on aid. A click on the category grid searches on a4 with the z1 text of that row, and a click on the order grid calls showDetails.

Several actions make no sense with an empty order list: category change, edit, delete and print. A shared haveOrders check tells the user to create an order first and stops there. Edit also refuses an order whose a2 status is 已结算, because settled orders must not change. Edit and print read the current row's fields and hand them to the dialog's prepare before exec. The category dialog receives the text of the hidden bsSkinDBText6.

Delete needs care. After a confirmDelete prompt, I remove the order's lines from ak, where k8 equals the order number, and the order row itself. Both happen inside one Transaction on the business database, so neither is left behind alone. I deliberately don't return stock: the goods have left the shop, and a comment should say so. Afterwards Query_ak is refreshed so the detail grid doesn't show deleted lines.

Some smaller polish goes in too. The number, amount-due and paid group boxes get a minimum width of 150 so their values aren't squeezed. The category grid's single header-less column stretches to fill the grid. The details grid bsSkinDBGrid3 probably gets a WheelHook child like the other grids, which would let the mouse wheel move through its records; only the category and order grids should do that, so I delete any direct WheelHook children of that grid. The new handlers also need includes for the dialogs, messages, registry and wheel hook.

Tests should drive real clicks on the toolbar and grids. They should pin down:
- the empty-list message
- that settled orders cannot be edited
- that deleting leaves product stock untouched and clears the order's lines
- that search and category filtering narrow Query_aa
- that clicking an order shows only that order's details
- that the category dialog receives the current choice